The installer end-to-end tests each carry their own copy of handle-cleanup boilerplate. To load msi.dll they declare a local traits struct for the module handle. To read the registry they open keys into a bare HKEY and wrap it in an owner only afterwards. The icon/screen tests repeat the same kind of traits for modules, DCs and bitmaps. I want these tests to use the project's shared Windows handle owners directly, with no per-test traits and no bare handles left unowned between acquisition and wrapping. That keeps them short and in step with the handle library as it evolves.

Today ReadString, UninstallEntries and KeyHandle-based KeyExists all follow the same shape. They declare `HKEY raw = nullptr`, call RegOpenKeyExA with `&raw`, return early on failure, and only then build a `const os::win::KeyHandle` from `raw`. KeyExists is the oddest case. It constructs a KeyHandle purely so that the key gets closed, then returns true. ExpectProductIcon defines a local ModuleTraits with a void `Close` calling FreeLibrary and instantiates `UniqueHandle<ModuleTraits>` for msi.dll.

The handle library is moving under these tests. In the COM header the traits now have a `Close` that returns bool (BstrTraits reports true because SysFreeString reports nothing), and WriteTextFile now calls `file.Close()` and uses its result. So a test-local traits struct with a void Close probably no longer fits UniqueHandle's expectations. The screen test is dropping its own Module, DC and bitmap traits in favour of shared owners such as `ModuleHandle`, `WindowDc`, `MemoryDc` and `GdiObject<HBITMAP>`. I want this file to match: use `os::win::ModuleHandle` for msi.dll, and have RegOpenKeyExA write straight into the owner through `KeyHandle::Receive()`. That way no raw HKEY exists outside an owner.

The alternative is keeping the open-then-adopt pattern and only swapping the module traits. That would work, but it leaves three copies of a two-step dance that Receive removes. It would also keep KeyExists building an object just for its destructor. With Receive, KeyExists becomes a single comparison against ERROR_SUCCESS, and the owner closes the key when it goes out of scope.

Edge cases need a look. On failure, RegOpenKeyExA may leave the output as it found it. I should confirm that Receive hands out a pointer to an empty slot, and that KeyHandle's close is skipped for the empty value, so a failed open never leads to a RegCloseKey on garbage. ExpectProductIcon's `ASSERT_TRUE(msi)` relies on ModuleHandle being testable as a bool, as the screen test's `ASSERT_TRUE(exe)` does. These helpers are test code, so the check is that the existing install tests behave as before. Registry reads should return the same strings, the uninstall entries for both views should list the same product codes, missing class keys should still report false, and the product icon check should still resolve MsiGetProductInfo through the loaded msi.dll.